The FUZZ_CHECK macro in the fuzz harness header does not match the project's formatting. Its line-continuation backslashes are ragged: the fprintf line's backslash sits further right than the rest. I want it to match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

Every continuation line of FUZZ_CHECK ends its backslash at one column, except the fprintf line, which is longer and pushes its backslash further out. The formatter probably aligns escaped newlines to the longest line in the macro, so it would rewrite this block on every run. I will move the other backslashes out to the fprintf line's column. The other choice the code suggests is to rewrap the fprintf arguments so that line fits the old column. That would change a line with content for a purely cosmetic reason and might not match what the formatter picks anyway. Only whitespace before each backslash changes, so the macro expands exactly as before.

The same formatting pass probably also covers FUZZ_CHECK call sites and the Snapshot initializer in other fuzz targets, which should be reflowed to the formatter's output too. To confirm, the harnesses should still build, and the formatter should report nothing for this file.